Applying a replace-all result to the document should not swap out the whole text. Text before the first match and after the last one never changes, so the document should receive one edit covering only the span from the first match to the last. Untouched surroundings stay as they are, and the edit stays small.

A Replacement carries the full result text plus `inserted`, which holds a start and an end position in the result for each replacement (count() is half its size). Nothing yet turns that into a single source edit, so applying it probably means replacing the document wholesale. I can derive the edit directly. The result matches the source up to `inserted.front()`. After `inserted.back()` it matches the source's tail, which is `text.size() - inserted.back()` units long. That gives position, removed length (`sourceLength - after - start`) and the middle of the result as the new text. I prefer this to diffing the two strings, which costs more, or to one edit per match, which means many edits. It requires a Done replacement made from that same source. With no matches, it returns an empty edit.

The test should use CJK text, a surrogate-pair emoji and a newline, so positions are checked in UTF-16 units (3 and 10 here). It should confirm that applying the edit to the source reproduces `r.text`, and that a no-match case yields zero removed and empty text. Callers that apply replacements still need a look so they use this edit.